At the last preferences level, where any ring in the way is enough to refuse a member, a member whose cells are taken still goes through every check. It should be refused with ResInamovible at once, twins included, and the header should document this.

Today ComprobarCondicionesAnillo works through its steps in order: the twin-in-cell test, the building and daily checks, and Apartar for each ring it meets. Apartar already answers -1 whenever BastaPrimerConflicto is set. So at that level, a member that has no '*' teacher or room and meets any ring on its cells is refused in the end anyway. Reaching that refusal costs the earlier steps, including the twin walk through AnillosGemelos. I want a cheap pass over the member's span, looking at its group, teacher and room occupancies, that refuses with ResInamovible before those steps run. I am not trying to speed up each step instead, because the outcome at that level is already fixed. The '*' cases stay on the normal path, because they may still choose another teacher or room.

The header comment has to say this. A twin on the cell now gives ResInamovible under BastaPrimerConflicto, while it still gives ResGemeloEnCelda without the flag. A test should pin down, with and without the flag, the results for no ring, a movable ring and a twin at cell 0, and check that nothing is listed.